When a SET is refused by the input limits, the writer gets no echo and its cell stays in edit. Today the status bar gets no reason for this kind of refusal, and it never shows the allowed range. A refused value should echo the node's current value, so the writer lets the cell go at once. The status bar should say why, and give the range when a limit was broken.

InputLimits::admit reports a refusal only through a plain std::string reason. The callers get the log text and nothing else: they cannot tell an out-of-range value from an invalid one, and they have no minimum or maximum to put in a user message. I am moving the limit checks to fill a ValueRefusal instead. It carries the reason plus a text id and a user text, built by invalid() or outOfRange(). Then writeNode can pass the refusal on to the status bar and return a distinct outcome, so the processor echoes the node's current value. That refused echo must not trigger reactions.

In the tare path of ChannelFunctions, the offset check calls admit, so it must switch to a ValueRefusal and log refusal.reason. The log stays "Zero of %s refused: %s" as before. No echo applies here, because the change comes from a function and not from a client SET. Tests should pin three things. An out-of-range SET echoes the old value and names the range. A SET that fails REGX is refused as invalid. A refused tare leaves the offset unchanged and logs the reason.